Importing an account's operations only works from a file path today. Callers that already hold the file's bytes, such as drag-and-drop, the clipboard or tests, have no way to import them as tab-separated text or as CSV. They should be able to pass the raw content with a display name and get the same checks and error messages as a file import: not a text file, file too large, or an incorrect line number.

Right now the entry point is Importer(compte, path, window), which starts from a path and takes the file name via QFileInfo. The building blocks for decoding and parsing already exist around it: Texte converts bytes to a QString and reports whether the content is text, nombreLignes counts lines against LignesMaximum, ligneSuivante walks the text, estBlanche skips empty lines, champsTXT and champsCSV split fields, and rangee validates a row. I want two public functions taking the bytes and a file name used only for messages, one for TXT and one for CSV. Both go through a single private importer with a Variante argument. The alternative is two near-identical loops that would drift apart.

The behaviour has to be all-or-nothing. Every row is parsed into a QList<QStringList> first, and compte.AjouteOperations is called only when every non-blank line passes, so a bad line leaves the account untouched. The line counter goes up before the blank check, so the number in LigneIncorrecte matches the physical line in the file. The size check runs before any parsing. The new declarations and the Variante enum need adding to the header, and the path-based Importer could probably delegate to these functions. Tests should cover non-text bytes, an oversized input, a CSV with a bad third line after a blank one (the error must say line 3 and the account stays empty), and a valid TXT input adding every row.